Two of the USB device tests each carry their own way of talking to the emulated camera as a second libusb program. The raw USB test has its own device search, its own bulk endpoint constants and its own hand-built PTP command container. The other-programs test has its own class that does much the same. These copies drift apart. One searches by vendor only and packs containers by hand, and the other opens by vendor and product and uses the library encoder. The raw USB test should use the same shared second-program helper as the other tests, so both exercise the camera the same way.

Today the raw USB fixture does all the libusb work by hand. In SetUp it calls libusb_init into its own context_ and opens the camera through a static openCamera that walks the device list and takes the first device with vendor 0x1209. It then claims interface 0. TearDown closes the handle and exits the context. sendCommand builds a 12-byte-plus-parameters PTP command with storeLe32 and storeLe16 and pushes it to kBulkOut. readIn pulls from kBulkIn. The test ASecondProgramCannotClaimTheCamera repeats the init, open, claim and cleanup steps inline against a second context.

The other-programs test already has nearly the same thing in its OtherProgram class. That class opens with vid/pid 0x1209:0x0001, encodes through encodeContainer, and closes without cancelling, as a dying process would. I'm moving that class into a shared libusb_program.hpp as LibusbProgram, so this fixture can hold one of its own. The fixture then keeps a unique_ptr<LibusbProgram> program_ instead of a context. handle_ stays as a raw pointer taken from program_->handle(), because deviceStatus and the cancel and reset tests still issue control transfers and clear halts on it directly. That means the shared class needs a handle() accessor. It also needs a read that reports the libusb return code through an int&, because readIn's callers check rc for timeouts and stalls. The old OtherProgram::read returned only a byte count. The shared read should hand back the received bytes with the vector resized to what moved, matching what readIn used to do.

I could instead keep the fixture as it is and only delete OtherProgram, but that leaves two openers and two container writers. I could also make LibusbProgram a fixture base class. A plain object is better, because the second-program test needs two instances side by side: the fixture's own, plus `LibusbProgram second` on the stack. That test collapses to constructing one, asserting opened(), and expecting claim() to return LIBUSB_ERROR_BUSY. The destructor does the closing the test used to do by hand.

There are a few edge cases. Order in TearDown matters: program_.reset() has to run before UsbCameraTest::TearDown so the claim and context are released before the emulator goes away. handle_ is left dangling afterward, but nothing uses it then. The opener changes from a vendor-only search to the exact vid/pid. That's fine for the emulator but worth keeping in mind if the emulated product id ever changes. The kBulkIn and kBulkOut constants leave this file. kInterruptIn, kTimeoutMs and the class request types stay, since the interrupt and control paths here remain hand-written. sendCommand keeps its ASSERT, now on the bool that command() returns. The shared command() must require success from the bulk transfer. It probably should also check that every byte moved, as the old code did, so nothing is lost there.

In the other file, OtherProgram becomes an alias of LibusbProgram so its tests read unchanged. Its local plainRequest helper goes away in favour of writeRequest, which presumably lives with readRequest in the fixture; I'll need to check that. The Ptp namespace alias and the ptp_container include likely move with the class.

No new behaviour is being tested. The existing raw USB tests must still pass: command and read, cancel dropping the answer, reset clearing halts, unplug ending transfers, and the busy claim. Together they pin down that the shared program opens, claims, sends well-formed containers and reports read return codes the same way the hand-written code did.